Filling a new dungeon is slow because adding monsters gets slower as the list grows. Every call to AppendMonsters walks the whole monster list from monsterListHead to its tail, so appending many monsters one after another costs quadratic time. Appends should be cheap, while the list keeps exactly the same order after purges of dead monsters, after freeing everything, and when a chain of several linked records is appended at once.

Today AppendMonsters sets monsterListHead when the list is empty. Otherwise it starts at the head and follows next until it reaches the last record, then links the new chain there. Each append walks the full list. I want to remember where the last append linked its chain and start the walk from that record. I keep the loop instead of trusting the remembered record to be the true tail: the caller may pass a run of records joined by next, and I only store its first record, so the short walk finds the real end of the run. Keeping a true tail pointer would mean walking each run once anyway, and the loop already does that.

The remembered record is only valid while nothing is unlinked. PurgeDeadMonsters may delete that very record, and FreeAllMonsters frees it, so both must drop the cache. I also store the head that the list had when the record was remembered, and ignore the cache if monsterListHead has changed. That covers code that empties or reassigns the head directly. Any other code that unlinks monsters in the middle of the list still needs a look. The test should purge the most recently appended record, then append a single record, a two-record run and another record, and check the full order. It should then free the whole list and check that a fresh append becomes the only record.